A kept whole copy of the original can be cut short after it was kept, on the server or on this computer. A put back then writes a short "original" over the file and loses the file's own remaining tail of it. Such a copy should be recognized as damaged, offered as such, and never put back. A choice made on an old offer should go by the record as it is now.

Today `Entry` keeps `originalTimes` for a whole copy but nothing about its length. The stopped-writes code only asks whether the copy still exists, so a truncated copy looks healthy. I plan to add an optional `originalSize`. `copyBeside` and `copyHere` fill it from `write.original.size` when they note the entry. `look` and the put-back path compare it with the copy's current size: `attributes` on the hidden server copy, `lstat` on the local one. A size check is cheap, and it catches a copy cut short. A content hash would mean reading the whole copy. The field stays optional, because records written before it existed have no size and must simply skip the check. The record's read and write code still needs a look to carry the new field.

I also declare `held(id)`. It tells whether a running write holds the record, whether this run's own or another live process's. A holder on another machine cannot be seen from here, so I count it as held. This should let an answer like Keep, given on a stale offer, check the record as it is now, so it does not remove the only whole copies after a put back stopped half-way.

The test truncates each kind of copy after an interrupted upload. It should check that `look` gives `copyDamaged` and that the offer is `notNow`. It should also check that a chosen put back leaves the file, the copy and the record untouched, and that its message names the copy.